When a user may not run the port-binding helper, the hint always tells them to join the group bexo-z0. That advice is wrong when the helper belongs to another group, such as a site's own fleet group. The message should name the group that actually guards the helper, and still fall back to bexo-z0 when that group is unknown. The English hint test should cover both cases.

Today the HelperDenied hint takes only the helper path. When the search finds no helper, bindWithHelper calls FindDeniedBindHelper and reports HelperDenied with a fixed "only the members of its group may" phrase, so the group name never reaches the text. I am moving detection to the helper run itself. When o.NotPermitted is set, the failure kind becomes HelperDenied and o.Group is copied into a new Group field on TUpgradeFailure. UpgradeFailureText substitutes %2 with that group, or with bexo-z0 when the field is empty, because no group of its own means the package's group. The lang_Hint_UpHelperDenied strings probably need %2 in both languages, and that still needs a check.

In this test file the existing default case still expects bexo-z0. I add a case with Group set to "fleet" and check that the English text names fleet both in "not in the group" and in the adduser command. The loop's existing checks stay in place: no leftover '%' and never "as root", in both languages. I also brace the single-statement if around the English check for consistency.